When Zettelwerk starts at login before the desktop panel, it finds no system tray, opens its panel as an ordinary window and stays that way for the whole session, even once a tray appears. It should move into the tray when one turns up, behaving as it normally does there. Desktop notifications for alarms also show no application icon, and they should carry Zettelwerk's icon. Finally, clicking the tray icon while alarms are ringing hides an already open panel. That click should bring the panel to the front and count the alarms as seen.

Right now `start()` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If the answer is no, it calls `showPanel()` and never checks again. That is fine when the app is launched by hand into a running desktop. At login, though, autostart apps often come up before the panel that hosts the StatusNotifierWatcher. The app then never creates a `TrayIcon`, and the panel stays a plain window for the session. The fix is to keep watching for a tray host after starting without one, rather than deciding once. The code has no such watcher yet, so I'm adding a small `TrayHost` class. It has a static `isAvailable()` to replace the one-shot check, and an `appeared` signal that fires once `watch()` is running.

Creating the tray must now happen from two places: at startup and when the host appears. So I'm moving it into a private `createTray()`. It returns early if `m_tray` already exists, so a host that shows up twice, or one that appears after startup already found it, can't create a second icon. When the host appears, the panel switches to popup behaviour by setting its `asPopup` property. From then on it opens from the icon and closes when it loses focus. If the user isn't working in the window (`isActive()` is false), it goes straight into the tray. If they are typing in it, I leave it open, because hiding it under their cursor would be rude. The header also needs the `createTray` declaration.

Notification servers show an icon given as a file path, not a Qt resource. So I'm rendering the bundled `:/Zettelwerk/Ui/icons/zettelwerk.svg` to a 128-pixel PNG under the generic cache location, in a `Zettelwerk` folder, and handing that path to the notifier through `actions->notifier().setIconPath(...)`. If the file already exists I reuse it. If `mkpath` or `save` fails, I return an empty string so notifications just go out without an icon. One edge case: a cached PNG outlives a changed app icon. Probably acceptable, but worth remembering.

Two smaller behaviours in `showPanel()` and `togglePanel()` also need fixing. `showPanel()` currently always calls `placePanel()`, which would move a panel the user already has open, for example when a late tray takes over or when they click while it's visible. I'll only place it when it isn't visible yet. Showing the panel now also clears the alarm count, since the user is looking at the alarms. `togglePanel()` hides a visible panel unconditionally. With a ringing bell, that click means "show me the alarms". So it should hide only when `alarmCount()` is zero, and otherwise go through `showPanel()`, which raises the panel and clears the count.

Elsewhere, the resting tray symbol becomes a one-colour outline in the palette's text colour and follows palette changes. The swing angle is also passed to `renderFrame` explicitly. That is outside this file, but the late-created tray icon picks it up for free.

For tests, the end-to-end test should register the fake `org.kde.StatusNotifierWatcher` only after the app is up. I'll wait until its socket appears in the runtime directory, give it a few seconds, then register. The existing tray assertions then prove the app moved into a host that arrived late. Worth pinning down as well: a click on the icon with alarms pending, with the panel open, leaves it visible and resets the count, and a click with no alarms still hides it. The notifier tests should cover the icon path being passed along, and an empty path being handled.